When Tarnwick can't find font.xml through the command file, the font directory variable or the working directory, it stops with a fatal error. This happens even when a font was installed alongside the program. An installed Tarnwick should find its own font without extra setup. A font the command file names explicitly should still be the only one tried.

Today load_stroke_font takes the font file name and an optional font directory. When the name is empty, it builds the directory plus DEFAULT_FONT_FILE, or just the bare name if there is no directory. If read_whole_file fails, it throws "Font file ... not found". Nothing ever looks next to the program itself. For an install laid out as <prefix>/bin/Tarnwick, the natural home is <prefix>/share/tarnwick/font.xml. I'll add a helper that derives that path from the program's path, taking the parent's parent, and returns none when the program path is unknown. The font places will be grouped into one struct instead of adding a third loose parameter. Callers then pass a single value, and the tests read {file, directory, installed}.

The fallback applies only when no font file was named. It is skipped when the installed path equals the path already tried. If both reads fail, the message still names the first path and adds "(also looked for ...)". Verbose mode reports which installed file was used. Tests should check that the installed font loads after the directory misses, with the verbose console text. They should also check that a named file never falls back and that the error mentions both paths. The caller that builds the places, probably from the program path, still needs updating.